When the user switches keyboard layout while the app is running (for example from US to Dvorak), the global Ctrl+R and Ctrl+S hotkeys stop working on their letters. They stay bound to the physical keys where R and S used to be, so Ctrl on those keys fires the wrong action, or nothing fires at all. The hotkeys should follow the letters R and S under whatever layout is active, without restarting the app.

GlobalHotkeys grabs the record and stop hotkeys when registerHotkeys() runs. An X key grab is tied to a keycode, not a keysym, so the letter-to-keycode lookup is probably done once at registration time. After setxkbmap changes the mapping, the grab stays on the old keycode. Under Dvorak that keycode now produces P, so Ctrl+P would trigger RecordId while a real Ctrl+R would do nothing. The fix is to notice the mapping change from the X server, drop the old grabs, and redo the keysym lookup and grabs. I also want GlobalHotkeys to emit a keyboardChanged signal when it sees the notice, so callers and tests can wait on it.

Polling or re-resolving keycodes on each key press would be fragile and would miss the grab itself. The grab has to be renewed on the server when the mapping changes. Per the test's own comment, the re-grab happens after the notice, so a processEvents call is needed after the signal before the new grabs are in place. Lock-key variants still need to be grabbed again with the new keycodes, just as they are today. Ungrabbing has to use the old keycodes, so those must be remembered, and isRegistered has to stay true afterwards.

The test needs setxkbmap. It sets the layout to US, registers, switches to the dvorak variant and waits for keyboardChanged. It then checks that Ctrl+R fires RecordId, and that Ctrl+P followed by Ctrl+S gives exactly one press, StopId. Because the X server is shared, a scope guard puts the US layout back even if the test fails.